Several test files each find the sample corpus on their own, through a compiled-in directory and their own directory listing. Each one checks differently whether the corpus exists, and some skip quietly when it is absent or empty. The corpus tests should find and list sample files the same way everywhere. When the samples are missing they should skip with a clear reason, and an empty corpus should not pass unnoticed.

In this text corpus test, kCorpus is built from VORN_CORPUS_DIR. The test skips only when the "text" subfolder is missing, then walks it with a raw directory_iterator. That listing is unsorted and does not filter out non-regular entries. The binary and round-trip tests have their own copies of this logic. One of them uses a filesOf helper that sorts and treats an empty list as "no corpus". Another filters regular files and asserts the list is non-empty. That is four variations of one idea. I want one shared corpus header for all of them: a corpusDir() for the root, a corpusFiles(sub) for the listing, and a VORN_NEED_CORPUS(sub) macro that does the skip-or-require check in one place.

Here I switch kCorpus to test::corpusDir() and replace the guard with VORN_NEED_CORPUS("text"). The loop then runs over test::corpusFiles("text"). The body still expects a directory_entry, so I build one from each path instead of rewriting the loop. The scratch fixture has moved out of textTestSupport.h and is now named ScratchFolder, so TextCorpus has to derive from that. The kRejected map and the per-file checks stay as they are. The part a test must pin down is the behaviour with no corpus present: the test should skip and state why, not pass silently on an empty folder.